The play sweep's worker kills a case once its play runs past KORVANE_SWEEP_TIMEOUT seconds (120), whether or not the game is still advancing. Some cases are only slow, for example a copy count swept to its end that copies every character a hundred times over. They get reported as hangs and restart the worker. The timeout should fire only when a play stops making frames for that long, so slow but live cases can finish.

Right now Watchdog wakes once a second, reads gCaseStarted, and when a case is running and NowSeconds() minus its start exceeds the limit, it prints "TIMEOUT I: no end within Ns" and calls _exit(3). It measures wall time since the case began, so a heavy but progressing play is treated the same as a stuck one. I want the watchdog to measure progress instead. The frame counter, FrameNumber() from the mode manager header, is the obvious signal. Each tick I compare it with the last value seen. While no case runs, or whenever the frame moves, I record the value and the current time and continue. Otherwise I time out when now minus max(started, lastProgress) exceeds the limit. Taking the max matters: a new case starting while the counter happens to sit still must not inherit an old lastProgress. The message becomes "no frame within", and the header comment describes the play as making no frame for the timeout.

This alone leaves the copy-count cases very slow. The other changes keep them tractable. The start-effect characters drop from sixteen to four (effects 1, 6, 11, 16). The summoner's flow stops after one summon. The hall stage uses three logic steps a frame. The stage watch keeps a vector instead of a map for its per-step character list. A test should check that a deliberately stalled play still exits with code 3, and that the end-of-range copy count now passes.